Monitoring needs its own error dialog. When a monitored station stops answering, the app should show a "Monitor Message" window with the error text, a default "Continue" button and an "Abort" button. Closing the box or pressing Escape counts as Abort. Tests also need to script how this dialog is answered, and to act while it is still open.

The prompts interface is getting a new pure virtual for the monitor error dialog, next to ContinueAbort. So every implementation has to grow it, and that includes the fake prompts class the tests use. The fake today records each dialog as a Shown entry, tagged with a kind string. Its answers come from per-dialog deques, with fixed defaults when a deque runs dry: ContinueAbort pops from continueAnswers and defaults to Continue. I'll copy that shape. I'll add a "monitor" kind captioned "Monitor Message" and a monitorAnswers deque that also defaults to Continue. Continue is the dialog's default button, so an unscripted test keeps going instead of aborting.

The monitor dialog differs in one way: something may happen while it is open. The monitoring loop probably keeps running or gets cancelled around it. So tests need an onMonitorError hook, in the style of onPump, that fires after the text is recorded and before the answer is returned. A test should pin the recorded text and caption, the answer order, the Continue default, and that the hook runs exactly once per dialog before the answer.